When EDI sites are loaded, the plane coordinates are only trustworthy near the reference longitude. Today a site far from it, for example across the antimeridian, is quietly placed with meaningless coordinates. The user should be told which sites are too far away so they can check the reference point or the files.

The header declares gaussKrugerForward and latLonToPlane, the latter projecting relative to lonRef, but nothing measures how far a longitude lies from that reference. A plain subtraction gives the wrong distance across the antimeridian: -179 against 179 gives 358 when the true gap is 2. So I'm declaring longitudeSeparation(lon, lonRef), which returns degrees from 0 to 180 the shorter way round. Taking fabs of std::remainder(lon - lonRef, 360) handles wrap-around exactly, including inputs above 360. A non-finite input gives NaN. The EDI page then compares this against a 6-degree limit. The comparison is written as "not greater than", so a site exactly at the limit, and one with a NaN longitude, is still trusted.

define_Rx needs to carry the reader's longitude, defaulting to NaN. The page needs a single box naming the far sites, capped with an ellipsis. Unit tests should pin 6 east and west, 0, 2 across the antimeridian, 102.5, 180, 370 against 10 giving 0, and NaN for NaN or infinite input.